The windowed runs play input scripts, but no test checks that a malformed script is turned away. A typo or unsupported step could be half-played, or refused with no explanation. Each bad script should be rejected with a message saying why, and a test should hold that in place.

The windowed runs take an input script as text, parsed by ParseInputScript into a vector of InputStep and reporting problems through an error string. This test file covers the scripted dialog host and has nothing on input scripts yet. The parser's header probably lives in host/dialog/input_script.h, next to the scripted dialog host, so I include it here rather than starting a new test file.

The test I want is about refusal, not playback, because playback is for the runs themselves to show. I pick one bad case for each kind of mistake: an empty script, a zero wait, a click with no target, a key with an unknown modifier (Hyper), a screen step with an unsupported argument, and an empty step between commas. For each one the test checks that parsing returns false and that the error is not empty. That way no bad script is refused silently. I stream the script text into every expectation so a failure names the input that slipped through.